The tree-reading code has its own small helpers for reading attributes, turning a comparison result into a truth value, and checking the reader's verbosity. They duplicate general helpers that the rest of the extension could share. Other parts of the module do the same work in slightly different ways. I want this file to use the shared helpers, so attribute access, `!=` comparisons and verbosity checks behave the same everywhere and are maintained in one place. Nothing should change for users: the same trees get read, the same messages print at the same verbosity levels, and the same errors come through.

Right now the reader gets every attribute through a local `getattr` wrapper: `xgbNodeList`, `Number`, `_verbosity`, `leafRegex`, `nodeRegex`, `XgbTrees`, and `stdout` on `sys`. `table_has_tree` walks the node table and compares each number with `g.zero` using `PyObject_RichCompare` with `Py_NE`. It passes the new object to `truth`, which gives -1 when the object is null and otherwise calls `PyObject_IsTrue`. The first nonzero answer, 1 or -1, is returned. There are two verbosity checks: `close_counted_tree` reports "Constructing tree #%S" at level two, and `read_lines` prints "maxTrees reached" at level one. Both go through `verbosity_at_least`, which means `self._verbosity >= level`.

The reason for the change is duplication. The header defines `getattr` in one-, two- and three-step forms, along with `truth`, `add_to_attr`, `add_attr` and `verbosity_at_least`. These are general Python-object chores, not specific to this module. I am moving the header to pull them from `pyext` with using-declarations: `get_attr`, `get_attr_path`, `truth`, `add_to_attr`, `add_attr_from`, `compare_as_operator` and `attr_at_least`. The local definitions go away, so every call in this file has to switch to the new names. A bare `getattr` would no longer resolve.

For the comparison I could keep `truth` wrapped around `PyObject_RichCompare`, since `truth` is still exported. But `compare_as_operator` states the intent in one call. I prefer it over `PyObject_RichCompareBool`, which assumes identical objects are equal and so could differ from what `!=` does for odd number types. I still need to confirm that the shared helper really calls the operator without that identity shortcut, and that it returns -1 on error and 0 or 1 otherwise. Otherwise the `answer != 0` test would stop passing errors up. For verbosity I prefer `attr_at_least(self, n._verbosity, level)` over keeping a verbosity-specific wrapper. I have to check that it reads the attribute fresh on each call and compares with `>=`, so a reader whose `_verbosity` changes between trees behaves as before.

Some edge cases need to stay exactly as they are. In `quiet_read`, several lookups run one after another and then `PyErr_Clear` runs, and the null checks come later. The switch does not touch that order. In `report_tree`, a null `out` must still be caught by the combined check. In `read_lines`, the `Quiet` emplacement must still fail when either the table or the trees lookup gives null. A missing `_verbosity` should raise an error rather than being read as quiet.

Other files have to change along with this one. The regex matching code reads `pattern`, `flags`, `leafRegex` and `nodeRegex`. The collection code reads `os.path`, `_load_merged`, `_maxDeepening`, `_maxInteractionDepth` and `XgbTrees`, and has its own level-two verbosity check. All of these move to the same names. The header also has to include whatever declares the `pyext` helpers. Callers of the old `add_attr` probably need to become `add_attr_from`, and I need to search for any that remain.

Tests should cover these points. A table holding only node 0 is not a tree, while any other number is. A number whose `__ne__` raises makes the reading fail with that error. A number type whose `!=` ignores identity is handled like the operator. At verbosity one, only "maxTrees reached" prints. At verbosity two, each tree is also announced as "Constructing tree #n", with the counter starting at one. Deleting `_verbosity` or `xgbNodeList` gives an AttributeError instead of silent success.